The data file fuzzer only checks the reader's side. It loads arbitrary bytes, saves what it loaded and reloads it, and it confirms there are never more errors than records. Nothing checks the writer's side. When an item holds awkward values, such as NUL, lone surrogates, characters CP936 lacks, quotes or commas, does the record the writer produces read back as the same item? A mismatch there silently corrupts a user's saved items. I want the fuzzer to cover this whenever the record layout can actually hold the values.

Today `LLVMFuzzerTestOneInput` keeps a static CP936 `IconvCodePage` and hands the raw bytes to `LoadData`. It then checks the load/save/load cycle and that `errors.size()` does not exceed the input size. Every item it sees therefore comes from text the reader accepted. The writer only ever gets values that already survived parsing, so values that would break the layout never reach it. I want a second property from the same input: read the bytes as the five values of one item, write them, load the result, and expect that exact item back. Both properties need the code page, so I move it into a small accessor with a function-local static and share it.

To build the values, I cut the bytes at 0x1F into at most five fields. Only the first four separators count, so later 0x1F bytes become value data. I pair the remaining bytes little-endian into UTF-16 units. Any unit is allowed, including NUL and lone surrogates, and a trailing odd byte is dropped. The expected item is not the raw values. It is each value passed through `ToAnsi` and then `FromAnsi`, because the file stores code-page bytes and that is all the writer can preserve. Comparing against the raw values would fail on every character CP936 cannot represent, which tells me nothing.

Some values simply cannot round-trip through this layout. The record is built from the openings `Title:"`, `Path:"`, `IcoPath:"`, `Parm:"` and `Count:"`, and each value ends with a quote and a comma. A value containing `",` closes its field early. A value containing a later opening, such as `Path:"` inside the title, makes the reader's first match of that opening land in the wrong place. The reader probably finds fields by first occurrence, through something like `GetBetween`, but that needs a look. Rather than teach the fuzzer the reader's rules, I check the layout directly on the kept values. I take `RecordText` of the expected item. For each field I track where the writer placed the value: the running offset plus the opening's size, then the value's size plus 2 for the closing quote and comma. I require each opening's first `find` to end exactly at that offset and each value to contain no `",`. If any of that fails, the check skips the input rather than asserting something false.

When the layout holds, I write a `[Data]` header and then each line from `DataSectionLines` for a single group `g` containing the original item, with `\r\n` line ends. I give the writer the original values so it does its own code-page conversion. Loading must then produce no errors, exactly one group with exactly one item, and that item must equal the expected one. Otherwise the fuzzer aborts. The existing checks on the raw input stay as they are after this new check.

Alongside this, the configuration test for hand-made fixtures should also save after calling `Items()`. That way the writer path is compared byte for byte against the fixture, not just the path that saves records back as they were read. The `GetBetween` fuzzer should compare against a plain position-by-position reference instead of its partial checks on non-empty results.